The vector error-diffusion kernel keeps, for every ink value, a per-thread table with a 64-bit limit and an output level for each of four fire levels. It also needs the dot value to be a multiple of 32. I want the per-value data cut to the weight, the curve thresholds and the footprint classes, and the dot-value constraint gone. The output must stay the same.

Right now EdValueEntry holds limit[4], weight, dotLevel[4], clsOff and clsOn. Each limit folds the curve threshold and the forced-dot case into a single compare: when the level forces a dot, the limit sits below every 32-bit total. That fold is why the limits are 64-bit and why there are four of each per value. CurrentTap also computes shares before the outcome is known and then corrects them with dot & kDotShare. That correction only holds because of the static_assert that the dot value is a positive multiple of 32.

I will keep only weight, curveOff and curveOn (the thresholds without and with the selector) plus the two classes. Thresholds, rates and the forced level move to per-pass preparation. Shares are then taken from the error after the decision, which drops the dot argument, kDotShare, the static_assert and probably the need for <climits>.

A test should compare the kernel against a scalar reference at every fire level from 0 to 3, with the selector both on and off. It must include forced dots at extreme totals, because the compare trick no longer covers that case.